When a report is written, the covariance files of a run are staged and only moved into place together at the end, so that none land if one fails. Model ranking and averaging read covariance files only from disk. Until the move happens, a model added during that run gets marked as having no covariance file, and averaging cannot read its estimates. Ranking and averaging should see a run's pending covariance contents before they are in place.

Right now AddModel sets CovarianceFile to kNoCovarianceFound whenever ReadableFile(row.CovariancePath) is false. ReadEstimates goes straight to ReadTextLines with a line limit from CovarianceLayoutLines. The report path stages all of its files and commits them at once, so in the middle of a run a freshly computed covariance exists only in memory. I could write each file early, but that breaks the all-or-none save. So I'll let callers pass the staged contents instead: a map from path to text, taken as an optional pointer that defaults to nullptr. Existing callers of AddModel and AverageRankedModels then behave as before.

Staged text should take the place of the disk read. In AddModel a path is treated as present if it is readable or staged. For reading, I'll add a helper that returns a ReadResult built from SplitLines of the staged string. It marks the result ok and opened, and it applies limits.maxLines, cutting extra lines and setting moreLines just as the file reader would. The report-making code probably needs to build this map and pass it through; that still needs a look. Tests should check three things. A staged-only path keeps its covariance name. Averaging reads staged contents ahead of any file on disk. An over-long staged text is cut at the limit and marked moreLines. Passing null should behave exactly as today.